Today the month-end close makes sure no other program is logged on only when the window checks, before the questions are asked. Another operator can log on later, or post into the month, and the month still gets closed. The month should close only if the caller was still alone all the way through and no postings are left up to the deleted month. Otherwise the month should stay open, and the protocol should say why.

Right now MonthCloseRun::closeMonth takes only the month. Inside its transaction it checks that the month follows the refreshed closing date, and if not it rolls back and refuses. Nothing ties the commit to the window's earlier check for other operators. The year-end forms are moving to a client gate taken through enterAlone and handed to the run. The month run needs the same: a Gate pointer, borrowed rather than owned and null by default so callers and tests without one behave as before. I'd rather prove the gate inside the transaction that advances the month than re-check before the transaction opens, because that is the only point where the answer still holds.

closeMonth also needs the options, so a new notAlone helper can tell which deletions were chosen. It combines Gate->lostBecause() with a count of the rows still left up to bismon for each chosen posting step, and returns the reasons. If that is non-empty, closeMonth rolls back, writes the reasons and the kmonatab_1001 failure line, and leaves the month open. A test should pin down each case: lost gate, leftover rows, and no gate.